The damaged-files tests reach into the process tab through its public grid pointer, `window.processTab->DBGridEh1`, repeated in several tests. That ties the tests to the tab's inner member layout and to an unclear designer-style name. The other test suites are moving away from such public members. They now find a window's parts by object name through the shared WindowParts lookup and use the descriptive name "processGrid". This file should do the same, so that the tab can keep its members private or rename them without breaking these tests. What the tests check must not change.

Today each test in this file that touches the process grid dereferences `window.processTab->DBGridEh1` directly. Three kinds of test do this. The read-only layout test sets and reads the hostname column width across two MainWindow lifetimes. The unreadable-layout test and the directory-as-layout test both compare `describeColumns` of the grid against `processGridColumns()`. All of them depend on the tab exposing that member publicly under that name.

Other suites already reach the grid with `part<ResultGrid>(*window.processTab, "processGrid")` from WindowParts.h. That suggests the tab's members are being hidden or renamed and the parts are found by object name instead. This file has to follow, or it will stop compiling once the member goes.

I could write the `part<ResultGrid>(...)` call inline at each of the four sites, as the other files do. Four repetitions of a template call with a string literal invite typos, though. So I'll add a small free helper, `processGrid(const MainWindow&)`, next to the fixture that returns the grid by reference. One fixture elsewhere has a member function with the same name. This is a free function in this file, so I expect no clash, but it's worth a glance. The helper takes the window by const reference and returns a non-const grid. That only works because `processTab` is a pointer, so the const on the window doesn't carry through to the tab. `part` presumably also needs to accept the tab this way. It's the same form the other files use, so it should be fine.

I also need to include WindowParts.h. An edge case is a missing child: if `part` fails to find "processGrid", dereferencing its result would crash rather than fail cleanly. The other suites accept the same pattern, so I'll keep it consistent here. The tests' assertions stay exactly as they are. The width set to 150 should survive a reload through the read-only layout, and the damaged layouts should fall back to the default columns. Running the suite with those expectations unchanged would show the grid found by name is the same one the member used to point at.